The user dialog (Add New User / Change Name-Password) gives no feedback until Save is pressed. The current password is only checked then, so the padlock stays closed while the user fills in every other field, and someone with the wrong password can still move on. A wrong current password and a mistyped repetition both just move the focus with no word of why. The dialog should check the current password when the user leaves it, open the padlock if it is right, and keep the later fields shut if not. It should say plainly when the password is wrong or the repetition differs, and it should offer the "Users" help page.

Today EDITFOCUSCHANGE ignores focus-out events entirely. On focus-in, the only guard on the new-password field is whether the current-password field is blank, so anything typed there lets the user through. The real check against operations::checkUserPassword happens only in PBTAMAM, which then calls showPadlock. A wrong password only does focusField(kCurrent), and a mismatched repetition only does focusField(kNew). Neither gives the user any message, so they are left guessing what went wrong.

I want the check to happen when the current-password field loses focus, as long as it is not blank, and to drive showPadlock from the result. The later fields should then gate on unlocked() rather than on blankness. That way the padlock the user sees is the same rule that keeps them out. Hashing takes a moment, and the same text is checked both on leaving the field and again on Save. So I will put the check in a small currentPasswordRight() that remembers the last text checked and its result in checked_, checkedText_ and checkedRight_, and only calls checkUserPassword again when the text differs. A blank field returns false without calling it. I considered checking on every keystroke, but that would hash repeatedly and flicker the padlock, so leaving the field is the natural moment.

When a later field gains focus while the padlock is closed, the user should be sent back with everything emptied and told why. I will give restart a tip parameter instead of its fixed "Enter the current password!" balloon. The focus-in on the current field still calls restart() with no argument, so the header needs a default for it; the header also needs the new members declared. lockedOut() decides which text to show. The wrong-password message applies only when the field is non-blank and the cached check covers exactly that text and failed. Otherwise the user gets the plain prompt. lockedOut has to compute this before restart clears the fields, which it does. The restarting_ flag now has to stop the focus-out branch too, because restart moves focus itself.

In PBTAMAM, a blank current password keeps the old quiet focus move. A non-blank wrong one calls restart with the wrong-password message, so the Save path and the tab-away path read the same. For a mismatched repetition I will show kPasswordsDiffer through prompter().message with a "Warning..." caption and an information icon, then refocus the new field. The existing tests refer to that constant, so it should already be available here, but that is worth confirming. The new-to-retype and retype-to-username ordering checks stay, now behind the unlocked() test.

Alongside this, I will install the dialog help with installDialogHelp(*this, "Users") next to the padlocks. The settings dialog gains the same call for "Settings", so the help header is shared.

Tests should pin down the following. The mismatched-repetition test keeps both new fields and writes no user, but must now expect exactly one message equal to kPasswordsDiffer with the "Warning..." caption, and a result other than 1. A new test should drive real key clicks in both add and change modes. Typing a wrong password and tabbing leaves the padlock closed, keeps focus on the current field, and empties it. Typing the right one and tabbing opens the padlock and lands focus on the new-password field. A grab of the unlocked dialog saved as an artifact makes the visual state easy to inspect.